Copying a set value, which happens every time an iterator starts walking a set, costs more than it should. Most of these sets hold one or a few integers, yet every copy goes through the general assign path, and the text part is copied even when it is empty. Copies of small integer sets should be cheap. Every copy must still hold exactly what the original set holds.

Today the ZR_IntStore copy constructor delegates to the default constructor and then calls assign over the other store's range, whatever its size. SUValue's copy constructor is defaulted, so it also copies m_strs member-wise even when that is empty. Iterators copy the set they walk, and that set usually has one element, so this general path runs often. My plan is to copy element by element into m_inPlace, with no call, when other.m_size is at most kInPlace, and to keep assign for larger stores. For SUValue I copy m_type and m_ints, and copy m_strs only when it is non-empty.

The edge case that matters is a store that grew past kInPlace and then shrank. Its m_data still points at the heap block, but its size is small. So the fast path must read other.m_data, not other.m_inPlace. A test should build a set larger than in-place, intersect it down to sizes 0 through 3, and check that each copy has the same members and iterates the same way. It should also copy a text set, to confirm that the strings still come through.